Copying a file's large icon to the clipboard can return the icon of a different file than the one named. The shell treats '*' and '?' as wildcards, and it reads a path only up to its 259th unit. So a pattern such as "*.txt" gets the icon of some matching file like e.txt. An overlong path gets the icon of whatever its cut-off prefix names, which can be a file or the device NUL. Such paths should be refused like a missing file: -001, the clipboard left as it was, and the shell never asked.

Today the icon copy already refuses device names and object-manager paths without handing them to the shell. It also treats missing files as missing. It does not check for wildcard characters or length, though. A path with '*' or '?', or one longer than the shell reads, therefore reaches the shell, and the shell answers for a different file. The answer looks like a success for a file the script never named. The fix is to apply the same rule here as for devices: a path that names no file by the gate's rules is refused before any shell call. The starting-folder handler now probably goes through a shared path gate, ScriptPathToWide with a dialog-specific kind. I would rather reuse that gate with a kind suited to the shell than add a separate wildcard and length check only for this handler. Where exactly the icon copy's limit sits, and how it relates to the dialog's 258, still needs a look.

The existing test, MissingPathAnswers001AndLeavesTheClipboardAsItWas, is the right place. It already checks that the answer is -001, that the clipboard is not emptied, that the snapshot restores the same content, and whether the shell was asked. I add "*.txt", "?.txt" and a bare "*" in the scratch folder, with a real e.txt present so a wildcard would match something. I also build a padded folder so that padded\e.txt is exactly 259 units and holds a real e.txt. Then padded\e.txt\nothing.txt, cut at the 259th unit, would name that file. Likewise padded\q\NULxxxx.txt, cut at the same point, would end in NUL.

None of these cases may reach the shell. That check matters because "the shell found nothing" would otherwise hide whether the path was refused. The comment above the test also needs to list wildcards and overlong paths among the paths that name nothing.